Printing a document whose Device is empty always goes to the system's default printer. The program has no way to set a default printer of its own, as the SetzeStandarddrucker call of module1 expects. Printing to a PDF file instead of a printer is also impossible. Both should work, because hosts pick printers per program and need print-to-file output. With neither set, behaviour stays as it is today.

Right now PrintDoc copies Device straight into Druckauftrag::drucker, and an empty Device means the system default. vorschauangaben does the same for the preview, and so does the Druckerwahl preset when a dialog is shown. Nothing exists between an explicit Device and the system default. I add a process-wide program default, held in a function-local static QString so there is no static-initialisation-order trouble, with a setter and a getter that module1's SetzeStandarddrucker can call. Wherever Device is read I substitute standarddrucker() when Device is empty. An empty program default still yields an empty name, which means the system default as before. The dialog preset takes the resolved a.drucker, so the user sees the printer that would actually be used. For print-to-file I add a Druckdatei member on Dokument and pass it through as a.ausgabedatei. Druckauftrag probably needs that field, and the Druckdienst implementation needs to render the pages into a PDF when it is set; I still need to check that part.

Tests should cover three things. First, with an empty Device the recorded job carries the program default. Second, Druckdatei reaches ausgabedatei. Third, a real print to a file produces a PDF with the right page count and text. Each test should reset the global default so it does not leak into the others.